The argument-parsing tests repeat themselves. One test feeds a list of files and folders and checks their order, options and resolved paths. A second test feeds another list of files only to check how "..", "." and doubled slashes resolve. Both check the same thing: each typed name becomes an absolute path, in order. The test suite as a whole should stay lean, with one case per behaviour. The ".." rules must still be pinned: ".." after a typed name stays, and ".." over the current folder comes off. These rules, and the note on why, should live in the single ordered-sources test.

Today SourcesInTheOrderGivenAndTheInterval parses a mixed argument list with the current folder /home/me. It checks `--folder` in both spellings, `--list`, `--` and the interval. It also checks that relative names are made absolute and that a trailing slash comes off a folder. DotDotAfterATypedNameIsKept parses four more names and checks their paths. It also holds the one check that AbsolutePath("..", "/") stays "/". Its comment explains the rule: "link/.." is not the folder holding link when link is a symbolic link. The current folder is a real path, so ".." can come off it.

I want one test. The plain names in the first test, "/m/b.mp3" and "./c d.mp3", can be swapped for the awkward ones without losing anything. "link/../b.mp3" sits right after the folder and must stay as "/home/me/link/../b.mp3". "../../c d.mp3" climbs two levels from /home/me to "/c d.mp3" and keeps the space in the name. "./e//./f.mp3" shows that "." and doubled slashes fold to "/home/me/e/f.mp3". The name after `--` becomes "-g.MP3" so the letters stay in order. The case "/x/y/../z.mp3", ".." inside an absolute typed path, is dropped. "link/../b.mp3" already pins that ".." after a typed name is never taken off. The absolute folder "/srv/x/" still covers absolute input.

The comment moves above the merged test. The AbsolutePath check moves to the end of that test, after the interval checks, so the edge case of ".." at the root is still covered. The merged test must pin the full source vector, order included, so a slip in any one case still fails it. Other test files are being trimmed at the same time, but nothing in this file depends on them.